A parameter's default, as the object description states it, is kept today as a loose JSON value whose shape depends on the data type. Every consumer has to know those shapes and convert them: an integer, a bool, a real, an [x, y, z] array, a string, or a {"knots": [...]} object. The description header also has to pull in the JSON type. Defaults should instead be held in plain typed fields that match how the host stores each value, so that checks against what Init writes are direct. There should still be a clear way to tell "no default stated" apart from a zero value.

Right now `default_value` in the description reader fills `p.default_value`, a `ResourceJson`, differently for each dtype. Choices store the matching option's value. Switches store 1 or 0. Plain longs and reals store the range-checked number. Bools store `in.flag()` as a JSON bool. Strings store the text. Vectors get a three-element array, and splines get `{"knots": [[x, y], ...]}`. The null JSON value stands for "Init writes nothing". The choice and switch branches also use `is_null()` after the fact to decide whether a match was found. The consumer that compares against Init's output then has to call `get<int32_t>`, `get<bool>`, index the array and walk `expected["knots"]`. It also prints the default through `dump()`.

I want a plain struct on the parameter instead: a `stated` flag plus `integer`, `real`, `vector`, `text` and `knots` members, with the member in use following the dtype. It matches what the host's `Value` holds. Longs and bools both land in `integer`, since the host stores booleans as 0 and 1, so the comparison code can merge those cases. Using `VtVector` means the header includes `host_abi.h` rather than `ResourceJson.h`. The reader then needs its own include of `ResourceJson.h`, because it still reads `in.json()`. I considered keeping JSON and adding accessors, but that leaves the shape knowledge in two places and keeps the JSON dependency in the header.

Since `stated` replaces null-ness, I set it to true at the top of the function for every type. The choice branch can no longer test emptiness afterwards, so it tracks a local `found` flag. If nothing matches, `in.expected` reports it as before. One subtlety: the old loop let a later matching option overwrite an earlier one, and I keep that, because the loop still doesn't break. For the switch I check validity first: a boolean, or a number equal to 0 or 1. If it is neither, I call `expected`. Otherwise `integer` is the bool, or whether the number equals 1. This relies on `expected` throwing so that the assignment never runs on bad input, which I should confirm. Vectors assign x, y and z from elements 0 to 2 after the size check. Spline knots are appended straight into `value.knots` as pairs.

Outside this file, the mismatch checker switches to the typed members. It needs its own formatter for the "description states" message, since `dump()` goes away; printing reals with `%.17g` keeps them exact. Anything else that reads `default_value` as JSON, such as id-header generation, probably needs a look too.

Tests should pin down the following. The count default is stated and equals 4. A group states no default, and neither does the list. The switch yields 1 from true, and the flag yields 1. The curve yields the pairs (0, 1) and (1, 0.5). The name yields "none". The offset yields x, y and z of 1, 2.5 and -3. The angle yields 0.5. The mode's default is the option value 1020, not the symbol.